Writing a sibling file before it replaces its target currently needs the whole text in memory at once. Callers whose content arrives in pieces should be able to create the empty file with its mode and then add text piece by piece, and still flush and rename as before.

Today `SiblingFile::Write` does everything in one call. It makes the temporary with `mkostemp` (O_CLOEXEC | O_NOFOLLOW) and marks it `created_`. It then runs `WriteAll` on the text and `fchmod` to the given mode, and reports either failure as `kWrite` against `path_`. On Linux it finishes by starting `sync_file_range` as a head start for `Flush`. A caller whose text comes in chunks has to join them first. I'll split the body into a `Create(mode)` step and an `Append(text)` step, declare both in the header with a short comment, and have `Write` call them in order. Write then keeps its existing error codes and still ends with the sync kick-off.

One ordering change comes with this: `fchmod` now runs before any text is written. The mode and the failure codes stay the same. The sync head start stays only in `Write`, so a step-by-step caller relies on `Flush` alone. `Append` assumes `Create` has already succeeded. What happens with an invalid descriptor probably needs guarding, or at least a check. Tests should cover several appends that concatenate correctly on the target after `Flush` and the rename, the mode being applied to an empty file, and `Write` behaving as it did before.